The built-in form window always speaks English, even when Windows runs in another UI language. A German user opening a message sees "From:", "Subject:", "Message", "bytes", "true" and "Close". On closing with unsaved changes, the save question is in English too. Everything the form itself draws should follow the thread's UI language: header labels, tab names with their counts, list column titles, attachment sizes, property values such as booleans, the form's buttons, and the save-changes question with its Yes/No/Cancel buttons. We need a test showing that a German run comes out fully in German.

Right now the form window hard-codes its English strings. The header labels come from literals like "From:" and "Subject:", and the time labels come from a "Sent/Received/Created/Modified" table with ":" appended. The list columns take plain `const char*` titles. SizeText builds "N bytes" or "N KB" itself. On the content side, FormContent::ValueText returns "true"/"false", "(object)", "error 0x…", and Hex appends "(N bytes)". Unnamed attachments are called "Attachment N", and the site error falls back to "Error …". BuiltInForm builds the save question by concatenating English text. None of this looks at the UI language.

The fix routes every one of those strings through the shared stock-text lookup, which is keyed by a word and an optional argument. I want an argument and not concatenation because word order and punctuation differ by language. German wraps the subject in „…" quotes, for example, and puts a space before "Bytes". Translating fragments and gluing them together would fix the English order in place. The lookup follows the thread's UI language, so a caller can switch it per thread.

Some edge cases need care. The time headers only appear when the message has that time. A draft has no Sent or Received time, so the German label list should be Von, An, Cc, Erstellt, Geändert, Betreff, with no Bcc since the draft has none. The labels carry non-ASCII characters ("Geändert", "Größe", "Schließen"), so they have to stay UTF-8 from lookup all the way to wxString, which is why the test compares utf8_string() values. The tab counts, "Anlagen (1)" and "Eigenschaften (N)", need the count formatted into the translated word, not appended after it. The empty-subject title "(kein Betreff)" must be localized both in the window title and inside the save question.

The save question is its own issue. It has to appear in the toolkit's message box, not the native one, and its Yes/No/Cancel buttons must also read German: "&Ja", "&Nein", "Abbrechen". I need to check that the generic wx dialog actually gets those labels, either from its own translations or from labels we set, since they do not come from our stock text automatically. The test unsets PLATFORM_MESSAGEBOX so that the toolkit path is taken.

Other files change along with this. FormContent's ValueText comment now says it answers in the thread's UI language. The property sheet's placeholder for a page without a view goes through the same lookup, as does BuiltInForm's error text.

The test sets the thread UI language to 1031 with a small RAII guard that resets it to 0 afterwards, so no other test inherits German. It opens a draft with one attachment. It checks the header labels in order, which means collecting the visible static texts that end in ":". It also checks the page titles, the column titles of both lists, a " Bytes" size suffix, that PR_HASATTACH reads "wahr", and the Save, Send and Close button labels. It captures screenshots of each page and of the question for visual review. Then it clears the subject, checks that the title becomes "(kein Betreff) - IPM.Note", and closes. The modal answerer checks the exact German question with its quotes, checks the button labels, and answers No. The test asserts the question was asked exactly once, that the form shut down, and that the reopened message still has the subject "Zahlen", which shows the change was discarded.